On the device page, the batch buttons (reboot, developer mode on and off, cloud-phone sync, move to group) check the ticked phones only when the button is clicked, before the confirm box opens. While that box waits, the user can untick phones, or a ticked phone can start playing. Pressing OK then sends the operation using a selection that no longer passes the rules. When OK is pressed, the same checks should run again: show the usual toast, send no request and take no action. This keeps batch operations from running on an invalid selection.

As I understand it, each batch handler on the device page runs its checks up front. It needs at least one ticked phone for reboot and for developer mode. Developer mode on is refused if a ticked phone is playing. Sync needs at least two phones and at most 300. Move needs a selection. After the checks pass, the handler opens the confirm box, and the OK path probably reads the ticked list again and sends it. Nothing stops the model from changing while the box is open, because deleteOperateDevice and startPlay can both fire then. So the result of the first check is stale by the time OK is pressed.

The fix I want is to repeat the same guard when OK is pressed, in each handler, and return early with the matching toast. Passing the list captured at click time into the OK callback is another option the code suggests, but that would act on phones the user has just unticked, which is the wrong outcome. Re-validating against the current ticked set keeps the rule in one place. Ideally I factor each guard into a helper that both the click path and the OK path call, so the toast texts cannot drift apart. I still need to look at how each handler reads the ticked list and whether move's OK path goes through the group menu's sigSel before the confirm.

Edge cases matter here. For sync, the case with exactly one phone left must fail with the sync toast, not the generic one. For developer mode on, only playing matters when the selection stays full, so a phone that starts playing after the click must block it. Developer mode off uses the generic "批量操作至少选择一个设备" toast. Move uses "请选择设备".

The test, a data-driven guardsRunAgainWhenOkIsPressed, should cover these cases. It ticks two phones, clicks the button, and for move it picks a group from the visible CGroupMenuWid. It then asserts that a confirm box is open and that no toast has appeared yet. Next it changes the model: it unticks phones, or it starts play on QRA0000001. After that it answers OK. It checks that exactly the expected toast appears and waits briefly. It also checks that no API request went out and no action was taken. Finally it stops the playback it started, so later tests stay clean.